The viewer's Edit at line has no command the user can set in the options dialog. People need to name their own editor, with the file and line filled in, or leave it empty to use the desktop's default program. The command has to be kept exactly as typed, including blanks and bytes that are not UTF-8, since it is file-system text. A command whose quoting cannot be split should be refused when OK is pressed, with a message and the focus in that edit, rather than failing later when Edit at line tries to start it.

Today OptionModel knows the operator edits, the threads edit, the check boxes and the font. Ok() checks operators and threads and stores nothing if they are refused. The UI settings probably already carry an Editor string that loads and saves with the rest, and there is a splitting helper, EditorTextProblem, in platform/editor_command.h. So what is missing is the dialog side: a text slot for kOptEditor in Text/SetText, a copy of ui.Editor in the constructor, and a check in Ok(). That check runs after threads and before any field is written, so a refusal leaves everything untouched. I reuse EditorTextProblem rather than writing a second quote parser in the model. That way the refusal message matches exactly what launching would complain about. Empty and all-blank text must be accepted and stored as they are, because empty means the default program.

The wx side needs care with bytes. The other edits go through ToUtf8, but the editor text is file-name bytes. So I show it with FromFileName, and I skip the editor in the generic transfer loop. On OK I only replace the model's text when the shown value differs from FromFileName of what the model holds. If the user did not touch the field, a command containing bytes like \xE9 keeps its own bytes instead of being re-encoded. The view box becomes vertical so it can hold the font row, an Editor row with the label "E&ditor:" (E is already taken by Threads), and a hint line.

The test should pin several things. The initial Text equals ui.Editor. Commands that split, empty, blank and non-UTF-8 ones are stored byte for byte. Unterminated quotes and a trailing backslash are refused, with focus on kOptEditor, a non-empty message equal to EditorTextProblem, and neither Editor nor a toggled HintMode stored.